The S.M.A.R.T. window shows only the attribute grid, the drive's status, the HEX/DEC choice, and the copy and save buttons. Users cannot run the drive's own self-test from the window and cannot see its progress or the drive's self-test log. They want that part under the attribute grid: a choice among the kinds of test the drive offers, a way to start one and to abort a running one, its progress, and the log of past tests. The window has to grow to fit this. While the window refreshes, a choice the user has made must not be lost.

Today TSMARTForm is a fixed-width dialog. ShowGrid fills SMARTSG, and ApplyHeights sizes the window by the row count. That means the client height is the grid rules' window height minus NonClientHeight. Nothing sits below the grid, so any new controls need room reserved under it, and every height rule has to account for that room. I'll define the extra as constants next to ClientWidth and NonClientHeight. SelfTestRowHeight is 24, SelfTestLogHeight is 86, and SelfTestPartHeight is the row plus 4, plus the log, plus 4. I'll add a PlaceBelowGrid(gridHeight) helper that places the grid, then the row, then the log, and sets the window height to match. ApplyHeights, and probably FitWithin, should go through it, so a grid that scrolls on a small screen still leaves the self-test part visible.

The form should stay a view and not talk to the drive itself. It gets a ShowSelfTests(const SelfTestScreen&) that reads the screen state from app/ScreenState.h, and it emits SelfTestRequested(SelfTestKind) when the user acts. Start emits the kind in the combo's item data, but only when the combo has a current index. Abort emits SelfTestKind::Abort. TMainForm connects the signal, calls the self-test logic from app/SelfTests, reads the drive again, and calls ShowSelfTests along with ShowGrid. It does this both when it makes the form and in ShowSmartScreen. HDDCBChange and ReadSelectedDrive also have to load the self-test state.

The tricky part is the combo. ShowSmartScreen runs on every refresh, so clearing and refilling the combo each time would reset the user's choice. I'll compare the incoming kinds with the item data already there and refill only when they differ. An empty SelfTestScreen at construction must give an empty combo and an empty log. In that state Start does nothing. The log table is read-only, has no selection and no focus, and its status column stretches while the short columns fit their contents.

The tests should pin the geometry. The window height is the grid rule minus NonClientHeight plus SelfTestPartHeight, both for a 21-row drive and for a one-row drive. The row sits below the grid's bottom, the log sits below the row, and the log's bottom plus 4 meets the window height. With simulated drives, the tests should also check that Start and Abort reach the drive and that the combo items and log rows come out as expected.